When the StatsPack form fills in its default paths, the SQL*Plus program is assumed to sit at a fixed "bin/sqlplus" under the Oracle home. Where the executable has a platform suffix or another layout, that guess fails and reports cannot run. SQL*Plus should be located in the home the way the platform actually names programs.

Today defaultPaths runs the script entries and the SQL*Plus program through the same fill lambda, which builds a path from the Oracle home plus a fixed relative name and writes it into the box. For the scripts this works, because spreport.sql, sppurge.sql and sptrunc.sql have the same names everywhere. An executable does not: "bin/sqlplus" misses a suffixed file such as sqlplus.exe, and the user has to browse for the program by hand. Adding a suffix inside fill would mix executable lookup into a helper meant for plain files. So the program field should go through the platform layer's FindHomeProgram, and the SQL*Plus run in vnstatspack is being moved onto that layer's ConsoleProcess at the same time.

I pass the current text, the home and the bare name "sqlplus", so the lookup probably keeps a value the user already entered when it is still valid. I still need to check how it behaves when home is empty or nothing is found, so the box is not cleared without reason. A test should pin down that a suffixed executable under the home is found and that a valid path the user entered is kept.